Reading a message back from CDR goes wrong after a string or byte-sequence field. For example, a serialized sensor image with frame_id "kinect_rgb" and encoding "rgb8" does not come back equal to the one that was written. Fields that follow a string or a byte array can be misread, depending on their length. Deserialized messages should match what was serialized for any string or byte length. A truncated buffer should still be rejected with the stream's not-enough-memory exception, and nothing should be allocated for the missing payload.

Right now `take_prefixed` reads the 32-bit length, takes a raw pointer from `getCurrentPosition`, and calls `jump(length)` to step over the payload. If the jump fails, it restores the saved state and throws `NotEnoughMemoryException`. `read_string` then copies the characters straight out of that pointer and drops one trailing zero. `read_bytes` does the same with a `memcpy`. So the payload never goes through the stream's own read path. The stream only moves its position forward.

I think that is the cause. The stream probably decides alignment padding from the size of the last item it read. A jump likely leaves that bookkeeping as if the last item were the 4-byte length, not a run of 1-byte characters. The writer serializes the same data through the stream, so it pads the next field correctly. The reader then skips the wrong amount whenever the payload length is not a multiple of the next field's size. An image header fits this: "kinect_rgb" plus its zero is followed by 32-bit fields. I could try to fix up the state by hand after the jump, but that depends on internals I don't control. The cleaner fix is to let the stream read the payload itself.

I still want the up-front check, so that a bogus length fails before `rosidl_runtime_c__uint8__Sequence__init` or the string assign allocates anything. The length check becomes `read_length`: read the prefix, save the state, try the jump, always restore to just after the length, and throw if the jump failed. `read_bytes` then calls `deserializeArray(seq.data, length)` into the reused or freshly initialised buffer. For strings I rewind to before the prefix and use `cdr >> std::string`. That costs one temporary copy, which is acceptable. The string is still trimmed of a single trailing zero, so a string sent without one is taken whole. This needs `<string>`. One edge I still have to look at is length zero with a null `seq.data`: it then reaches `deserializeArray(nullptr, 0)`, which should be a no-op.

The tests should round-trip a full 640 x 480 rgb8 image and check equality. The image filler currently lives in the camera functions test, so it moves into a shared helper, `fill_rgb8_image`, that both tests can use. I also want cases with string lengths that are not multiples of four followed by wider fields. A truncated buffer should throw with no allocation, which alloc_probe can verify. A string without a terminator should survive intact.